When the data source loses a transaction's writes partway through, statements that run afterward in that transaction still succeed, and only COMMIT reports that the writes were lost. Every later statement, reads included, should be refused with the same lost-writes error, so users cannot act on data that no longer stands.

Today the LostMidTransaction test only checks that the UPDATE run after the loss returns something non-empty, and that COMMIT contains "writes to the data source were lost". Nothing ties later statements to that error, and a SELECT on z_ITEMS after the loss is probably served from a fresh pooled connection as if nothing happened. The cause is in the linked-table scan path. xFilter takes a connection from the pool without asking the write tracker whether the transaction's writes are gone. failScan also drops a broken connection without telling the tracker that a read on that connection has failed.

I'll have xFilter call writes->beforeRead(t->connect) before it takes a connection, and have failScan report the failure through writes->readFailed. Then refusal happens in one place for reads and writes, and each statement doesn't need its own check. In the test, I'll loop over the UPDATE and a count(*) SELECT and require the lost-writes text from both, while COMMIT keeps reporting it as before.